The colour-matrix and convolution filters each keep their own copy of the same matrix code. Both check an index and raise "subscript out of range" under their own name, pack the cells into a byte array, copy a full set of cells in, and blend two matrices cell by cell for a tween. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of matrix behaviour that both filters use. Error source names, byte layout, default matrices, morphing and copying must stay exactly as they are.

Today clsFilterColorMatrix holds `matrix_` as a bare container of `kCells` floats. Both MatrixTbl accessors check `index < 0 || index >= kCells` and then call `vb::raise(vb::err::SubscriptOutOfRange, kSource)`. MatrixTblPtr passes the container to `FilterMatrixBytes`, and SetMatrixTbl copies a fixed-extent span in with `std::copy`. Morphing loops over every cell and calls `MorphSingle` with the two weights. clsFilterConvolution does the same thing line for line, with a different cell count and a different `kSource`. Its GetAutoCalculation also iterates the raw cells. This duplication is the whole problem. Nothing is broken, but the rules for one concept live in two places.

I'll give `matrix_` a small value type that owns the cell array, exposed as `cells`, and carries the operations: a bounds-checked read and write that take the caller's source name, a byte packer, a whole-span setter, and a `Morph` that returns a new matrix. I'm passing the source string into the accessors rather than storing it in the matrix. That keeps the type a plain value, so `result->matrix_ = matrix_.Morph(...)` stays a simple assignment. It also means each filter still raises under its own name. I could have written free helpers over `std::array`, like the existing `FilterMatrixBytes`, but then each filter would still repeat the bounds check. Keeping `cells` public lets the constructors set the identity diagonal (0, 6, 12, 18) or the convolution's centre cell directly. The CSV `cells` template, CopyTo's `SetMatrixTbl(matrix_.cells)` and GetAutoCalculation's sum can then keep walking the raw array. Once the matrix type handles errors, byte packing and copying, the colour-matrix and convolution sources no longer need VbError, FilterValues or `<algorithm>`. Presumably the new type's header pulls those in itself. Both headers probably need their `matrix_` declaration changed to the new type, sized by each filter's `kCells`, and that still needs a look.

The edge cases to keep are these. Index -1 and index `kCells` must raise, and the last valid index must not. The error source must stay per class. The byte output must match what `FilterMatrixBytes` produced, since callers probably hand it to a renderer. `Morph` must use `MorphSingle` per cell with the weights in the same order. I'm doing the same cleanup in spirit for the glow and bevel filters, which move onto a shared shadow-filter base, but that is separate from the matrix work here.

Tests should pin down four things. Default matrices: identity for the colour matrix, and a single 1 at `kCells / 2` for convolution. Out-of-range reads and writes should raise SubscriptOutOfRange with the right source. Morph at a few weight pairs should equal the per-cell `MorphSingle` result. The bytes from MatrixTblPtr and a CSV save/load round trip should be unchanged.